The group conversion dialog drops factor-file write failures silently. When saving changed factors or display settings fails, say on a full disk or in a read-only folder, the user gets no message and assumes the edits were kept. Both saves should tell the user when the group's file was not written, naming the file.

In CGroupConversionDlg, SaveChangedFactors calls group.Commit and SaveDisplaySettings calls group.Save(file), and both throw away whatever comes back. Commit returns a SaveStatus now, but the dialog drops it, so a failed write inside it can't be seen at all. The storage layer is moving to Commit and Write returning a SaveStatus, and the launcher and import paths now feed that status into shared reporting from storage/unsaved_files.h. This dialog is one of the callers still ignoring failures. The launcher's NewCustom used to check after the fact whether the file existed, but that can't tell a stale file from a fresh one. Reporting the real status is more reliable.

The fix is to pass the status to ReportUnsaved with the message sink and the file name. In SaveChangedFactors the name comes from FactorFileName(m_app.m_factorPath, m_groupId), the same path Commit writes. In SaveDisplaySettings I use file.string(). Commit still writes the settings flag whatever the save status, so reporting doesn't change that. A test should force a write failure and check that exactly one message names the file, and that a successful save produces no message.